This benchmark program computes its own median for the typed-key and Enter/recovery-copy timings. Other benchmarks probably need the same statistic, and each keeping a private copy invites drift, for example in how an even-sized or empty sample is handled. The benchmarks should share one median helper from the common bench support code. The printed report lines and the numbers they show should stay as they are.

Right now the file has a local `median(std::vector<double>)`. It sorts a copy of the vector and returns the element at `size()/2`, or 0 when the vector is empty. I use it in four printf calls: typed key CPU, typed key wall, Enter times, and recovery copies. The bench support directory already has `benchprose.h`, so a shared statistics header next to it is the natural home. I'll include `bench/support/benchstats.h` and call `bench::median` at each of the four sites. I'm putting it in a namespace so it doesn't collide with any other free `median` a benchmark might declare.

I'm not keeping a thin local wrapper that forwards to the shared helper, because that just brings the duplication back. I'm also not templating the helper over containers; every caller passes a `std::vector<double>`. The important edge case is keeping the same semantics. An empty sample must still give 0. An even-sized sample must still take the upper middle element, not average the two middle values. If it averaged, the reported numbers would quietly change. So the shared version needs to match the removed one exactly, or I need to accept that change on purpose, and I don't. Once the local median is gone, `<algorithm>` may no longer be needed here, but I'll leave the includes alone unless I'm sure nothing else uses it.

A small unit test for the shared helper should cover three cases. An empty vector returns 0. An odd-length unsorted input returns the true middle. An even-length input returns the element at index size/2 after sorting.